The AccurateRip checksum state keeps two running totals that always hold the same value. Separately, a last track shorter than five sectors has none of its frames counted, where the reference implementation counts them all. I want the state simplified and that short-track result to match the reference.

Right now `Frames` adds the low 32 bits of each 64-bit product to both `v1` and `lo`. Both start at zero and cover the same multiplier range, so `v2lo_` always equals `v1_`. `ArV2()` returns `v2lo_ + v2hi_`, which is therefore the same as `v1_ + v2hi_`. I'll drop `v2lo_` and its per-sample add, and have `ArV2()` add `v2hi_` to `v1_`. A short comment in `Frames` will say that v2 is v1 plus the high halves. I still need to check that nothing else in the project reads, resets or copies `v2lo_`.

I'm also fixing the constructor's `arLast_` for a last track shorter than five sectors. Today it becomes 0 and nothing is counted. The reference's unsigned arithmetic keeps every frame instead. With the new rule, a last track of at least `edge` frames stops at `FrameCount - edge`, and a shorter one keeps `FrameCount`. At exactly `edge` frames `arLast_` is still 0, so `from > to` and nothing is added.

Tests should check three things. `ArV2` should be unchanged on ordinary data. A last track shorter than `edge` should count all its frames. A last track of exactly `edge` frames should leave v1 and v2 at zero.